After a job, users want links to the files they sent, and today a profile cannot hold that. Each profile should keep the web address where its log-in directory is published. The address should be saved, reloaded and shown with the rest of the profile. Leaving it empty means no links are given.

Today a Profile holds the host details, login, password handling and the optional subdirectory, and StoredProfile mirrors them as optionals. The read moves through ProfileReadStage values so that a failed read reports where it stopped. Nothing in either struct can hold a web address, so the window has no way to remember one per profile. I add a webAddress string to Profile, documented as the base address of the log-in directory, with empty meaning no links. I also add a matching optional to StoredProfile and a WebAddress stage placed after Subdirectory and before Done.

The stored field is an optional like its neighbours, but the reader should always fill it. A profile saved before this field existed should give an empty address, not keep whatever the window happens to show. So the read falls back to an empty string when the value is missing. It does not fall back to the shown value the way inSubdirectory does.

The registry code needs a value name and a write. ShownProfile and ShowStoredProfile need to handle the new edit box. Older versions that find the extra value should just ignore it.

A test should pin down four things. An old profile with no stored value reads back as an empty address. A saved address round-trips unchanged. Saving an empty address is a valid choice and reads back empty. A read that fails at this point reports WebAddress as the stage where it stopped.